The bridge has no working phaser command. Pressing the Phasers button does nothing, and there is no way to enter how much power to fire, how many targets to engage, or how the power is split among them. Players need to fire phasers, in both the manual and the automatic mode, for combat to be playable.

This file routes dialogue states to handlers through two tables. kButtonRoutes maps a command family and a CommandState to a button answer. kPadRoutes maps a family and an EntryStep to a number-pad answer. Navigation, Shields and DamageControl have entries, and the CommandFamily enum now gains Phasers. A comment after the tables says no state may have two handlers and none goes to "no dialogue", and the check it introduces probably walks these tables. So I register the phaser handlers here rather than wiring them up ad hoc in the phaser module. Phasers gets one button entry for CommandState::Phasers and three pad entries: total power, target count and per-target power. That means including bridge/phasers.h.

I still need to confirm that each of those states and steps exists, and that no other family already claims them, or the uniqueness check should fail. InstallPhasers is also called from ship-command setup, and a cancel cleanup hook lets the phaser state reset. The transcript tests "phasers_manual_empty" and "phasers_auto_no_target" should pin down the edge cases: manual mode with no targets picked, and automatic mode with no target in range.